Exporting a library today builds its whole data stream in memory before anything is written. A library with many types or a definition of several megabytes can therefore exhaust memory. Export should pass a library of any size through a bounded amount of memory and still write exactly the bytes the format specifies. The stream's length, the library's facts and its types must all come from one consistent state of the database. An existing output file must stay untouched until the library has been found and measured.

Right now ReadLibrary looks up the library and loads every type row into a vector through store->types. It then hands back a QByteArray built by LibraryStream::write. The export path gets the whole stream before it opens the AtomicFile and calls LibraryEodFile::write, so the largest library sets the peak memory. I want ReadLibrary to take a callback instead of the buffer. The callback receives the exact stream length and returns a QIODevice, and ReadLibrary writes the header and then one type at a time. The length has to be known up front, because the .eod header written by the export probably carries it. That means two passes with forEachType: the first counts records and sizes without loading definitions, and the second streams them. I considered writing to a temporary buffer or seeking back to patch the length, but both defeat the purpose or need a seekable device.

Two passes only agree inside one read transaction, so I open a snapshot with beginRead first. In the second pass I still refuse to write more types or more bytes than promised. I also fail with a "changed while they were read" error. I reject any definition larger than kMaxDefinitionSize. A null device or a refused write returns XoStreamFailed, which lets LibraryExport tell a write failure apart from a read failure. LibraryExport opens the file inside the callback, so a missing library never touches the file. A test should build a large library (2000 types, a 5 MiB definition, null and empty definitions, non-BMP names) and compare the file byte for byte, field by field, on every provider.